The immediate CDIO transfer supervisor has no test of a commit that arrives on another thread while the transfer is unlinked, followed by a relink on the test thread. In that case the only thing ordering the link after the commit is the supervisor's lifecycle word. We need a test that pins down the expected behaviour. The link must read the word the commit wrote and link the transfer again. The channel the commit left behind must then be brought down cleanly by the next unlink, so a cross-thread commit is neither lost nor leaked.

As I understand the supervisor, unlinkResource leaves the lifecycle word at 3. A commit through control(1) from that point moves the word to 5 and commits the transfer's channel. linkResource then links the transfer again, which sets the word to 4 with its calls open. When the commit and the link run on different threads, nothing orders one after the other except that word. If the link read a stale value, or ignored that the commit had happened, it could leave the word wrong. It could also leave a committed channel that no later unlink knows to undo. The existing tests in this fixture use held helpers, and those synchronise the threads themselves, so they would hide a missing ordering.

I want a helper that runs the commit on another thread and reports that it returned, probably without adding any happens-before of its own. Then only the supervisor's word orders the link after it, and a race checker can flag it if that ordering is missing. The same shared helper fits the AI transfer and CDI DMA tests that need the same pattern, so each of those files includes it too.

The test should first confirm that the word is 3 after unlink, then run the commit and check that it returned before calling linkResource. It should then check that both statuses are 0, that the word is 4, and that the transfer is still kChannelCommitted. The subtle edge is that the commit was made while the transfer was unlinked, so the next unlinkResource has to undo it from what the transfer holds rather than from the word. I check that it returns the transfer to kBuilt and that releaseResource ends with code 0.